Card presence goes stale once the smart card service or a reader goes away. A monitored reader keeps reporting its last known state, often "present", because the background watcher simply stops. It never recovers when the service comes back. A reader the service doesn't know about is treated as "absent" instead of "unknown", by both the watcher and a direct query. Presence should read "unknown" whenever the service can't tell, recover by itself once it can, and still answer the first query quickly. Destroying a reader must stay prompt, even while its watcher is waiting to retry.

Today the reader holds two raw handles, m_context and m_card, and cleans them up by hand in ReleaseConnection. That is called from Disconnect and from the destructor. Connect checks both handles and calls Disconnect before reconnecting. QueryPresence sets up a throwaway context when the reader has none and has to remember to release it at the end. The presence monitor reports a plain bool. Its Run establishes one context, and if that fails it calls Finish(0) and the thread ends. If PcscGetStatusChange later returns anything other than success or timeout, the loop breaks and the thread ends too. Nothing then tells the reader, so m_cardState keeps whatever was last stored.

There are two root causes. A bool can't express "the service doesn't know", so an event carrying kStateUnknown falls into the not-present branch and becomes kAbsent. QueryPresence has the same flaw. The other cause is that the watcher has only one life. I'll make presence three-valued, with Present, Absent and Unknown. OnPresence will map Unknown to card_state::kUnknown, and QueryPresence will treat a set kStateUnknown bit like a failed call. In the monitor, Run becomes a loop around a Watch that owns one context. When a watch ends without a stop, Run reports Unknown and pauses for kRetryPause on the condition variable, then tries again with a fresh context. The first time through, it reports Unknown even though nothing was remembered. That way a monitor that can't establish anything at all still releases a first query at once, instead of making it wait out kFirstQueryWaitMs.

Handle ownership changes alongside this. Adding more early-return paths on top of manual releases is how handles leak. So I'm moving to small owning wrappers, a context object and a card object, whose destructors release. m_card is declared after m_context so it closes first. The reader's destructor then only resets the monitor explicitly, and the members clean up after it. ReleaseConnection goes away. Connect just disconnects the card, still with a reset, before establishing again. That relies on establishing over an existing context releasing the old one, and I need to confirm the wrapper does that. The temporary context in QueryPresence becomes a local that releases itself on every path.

Stopping needs care now that there is a sleeping retry phase. Stop currently sets m_stop before taking the mutex, so a notify could slip past a thread that is about to wait. I'll set m_stop under the lock and notify_all, so the retry wait wakes immediately. Watch also has to check m_stop under the lock before publishing its context; otherwise Stop could miss a context registered just after it checked. The existing m_cancelling handshake stays. A watch waits until no cancel is in flight before clearing m_context and letting the context die. The m_ended flag moves to the very end of Run.

Some edge cases. After the first pass, Unknown is only re-reported when the remembered state wasn't already Unknown, so repeated failures don't spam the callback. A later watch that reports Unknown from the flag itself, and then fails, doesn't repeat it. On recovery the remembered value is Unknown, so the first real state is always reported.

Tests should build a monitored reader with a card, an empty one, and one for a reader name that doesn't exist. They should check kPresent, kAbsent and kUnknown respectively, with all three answered quickly, well under the half-second first-query bound. Then, once the monitors have settled into waiting for a change or a retry, each destructor should return promptly. That pins down the wake-up on stop. The test helpers can shrink to a single Reader(device, slot) accessor.